The voltage-sense and OrFET settings pages each draw their circuit diagram in a custom widget class written just for that page. The other settings pages use the shared form picture box, and they now take their list controls and page layout helpers from a common page kit. Because of this, these two pages look and act differently from the others, and the bespoke widgets are extra code to maintain. The two diagrams should be drawn on an ordinary placed picture box, with a sunken frame and a white background, and should look the same as they do today.

At present frmVoltageSense::Form_Load creates a SenseCircuitPicture, gives it an object name, and places it with forms::Place at 120, 120, 7755 by 3060 twips. LayOutPicture then calls SetChip for the KRV7310 block at 6300, 180 (1260 by 2100) and calls AddPin three times, once each for VS1, VS2 and VS3. Each pin sits at its row plus half the list height and is wired from values.listLeft plus 1080. The header holds a QPointer<SenseCircuitPicture>, and the page derives from SettingsPage. frmOrFET follows the same pattern with OrFETPicture, a QFrame subclass that overrides paintEvent. Because each diagram is its own widget, these pages don't fit the way the rest of the pages build their controls.

I'm changing Picture1 to a forms::PictureBox made through forms::Make with the same name and the same twip rectangle. I give it a StyledPanel|Sunken frame and a white back colour so it keeps the framed, white look. The drawing becomes a free function that paints onto the box. For the sense circuit I pass DrawSenseCircuit the chip label, a QRect for the chip, and a list of pins, each with its name, y position and wire start. I make that one call at the end of LayOutPicture, once the row positions are known, rather than building the drawing up with separate calls. I could have kept the subclasses and only changed the headers, but then the pages would still carry their own widget types, which is what I'm trying to remove.

The rest follows from that. The header swaps SettingsPage for DevicePage and settings::ListField for pagekit::ListField, and the source includes pagekit/ListControls.h and pagekit/PageLayout.h with using namespace pagekit. A test should check that each picture box keeps its object name "Picture1" and its geometry. It should also check that the chip and all three pins still render at the same coordinates as before.